Opening a CMYK JPEG, the kind Adobe's tools often write, gives a plain grey window instead of the picture. Worse, some JPEGs whose header reads fine but whose picture libjpeg will not decode, such as one claiming enormous dimensions or one with an unconvertible two-component colour space, open as empty windows with no message at all. The user only finds out when saving fails. CMYK pictures should show their real colours, and saving one as JPEG should write the file back byte for byte. Undecodable JPEGs should be refused at open time with the proper JPEG error number.

The decoder always sets out_color_space to JCS_RGB before reading rows. libjpeg has no conversion from CMYK or YCCK to RGB, so a four-component file cannot come out as RGB. At the application level the user then gets an empty or grey child window. The same silence probably covers other header-valid files: one whose frame claims dimensions far beyond the limits, and one in a colour space libjpeg cannot convert at all. The error seems to surface only later, when the picture is saved. So I have two things to fix. Four-component pictures must actually be decoded, and failures that come from decoding must reach the open path as an EJPEG with libjpeg's error number.

For CMYK I keep the picture model unchanged: everything downstream expects 24-bit blue, green, red rows. When the JPEG colour space is CMYK or YCCK, I ask libjpeg for CMYK, read each row into a four-sample scratch row, and convert it to RGB in the codec. There is no colour profile to apply, so I use the plain rule: each channel is what its ink and the black leave of white. When saw_Adobe_marker is set, the samples are inverted, with 255 meaning no ink. Refusing CMYK with an error would be simpler, but the user wants to see the picture. Converting at the application level would push a new pixel format through code that only knows BGR. Any other colour space still raises EJPEG, and the header comment in the codec has to say so.

In this application-level test file I extend the table of failing opens with two files. The first is a baseline JPEG built from a 16 by 16 pattern, with the height and width bytes after its SOF0 marker overwritten with 0x9C, which makes both 40092. It must report "JPEG エラー #" followed by JERR_IMAGE_TOO_BIG's number and a full stop. The second is a two-component file written as JCS_UNKNOWN with no Adobe marker. It must report JERR_CONVERSION_NOTIMPL's number the same way. Checking the exact number, and not just the prefix that bad.jpg uses, shows that the real libjpeg error reaches the message. The existing loop already checks that each failure leaves one empty child window.

For CMYK I add a test that writes a 32-pixel Adobe-style CMYK file using AdobeInks to store the inks inverted. Orange inks of 0, 128, 255, 0 fill the top half and pure black fills the bottom. The test opens the file, expects no error prompts, grabs the shown image, and samples one pixel in each half. The top pixel must be close to 255, 127, 0, with a tolerance of 2 because JPEG is lossy. The bottom pixel must have value 0. It then saves as JPEG through Choose("copy.jpg", 2) and SaveButtonClick, and requires the written bytes to equal the original file. The point is that the pictures are only shown, and their inks are never re-encoded lossily through RGB. How the save path keeps the original bytes still needs a look.

The raw JPEG writer that the codec tests built inline is useful in both test suites. I am moving it into a shared support header, RawJpeg, and including it here together with jerror.h for the error codes.